Pixel checks in the tests read the graphic control's private paint surface through a test-only accessor, `SurfacePixel`, on `TGraphicControl`. They do not look at what the control's window actually shows. A test can pass while the screen is wrong, and production classes carry a method that exists only for tests. The checks should judge what the control displays, using the same bitmap-style pixel reads for controls as for bitmaps, so the framework class can drop its test hook.

Right now `ExpectPixels` is a template over the picture type. It uses `if constexpr` with `std::is_base_of_v<TGraphicControl, Picture>` to choose between `SurfacePixel` on a graphic control and `Pixels` on a bitmap. So every control check depends on `TGraphicControl::SurfacePixel`, which reads `surface_`, the buffer the control last painted, and returns `clBlack` for out-of-range coordinates. That tells us nothing about whether the widget really put those pixels on screen. The widget test works around this by grabbing a `QImage` and masking with `0xFFFFFF`.

I will build the check on the tests' `ShownPixels` support, which returns a `TPixelBuffer` of what the window shows for any `TControl`. A helper copies that buffer into a `TBitmap` through `ColorOfPixel`. Then every check, including `ExpectPixels`, `DifferingPixels` and the gauge loops, reads `Pixels` off a bitmap. The template shrinks to `const TBitmap&`, and the type-trait dispatch and the GraphicControl include go away.

Returning a `unique_ptr<TBitmap>` lets a test take one snapshot and read it many times. Tests must take a fresh snapshot after each state change. Next, `SurfacePixel` is deleted. The example program switches to `Canvas()->Pixels`, and the widget and gauge tests switch to `Shown`.

Tests should check the full shown size after a resize, so the resized swatch is read at its far corner. They should also check the frame and fill colours for each gauge kind.